KZscreate trusts the counts it is given. If a caller passes NDIM, NVAR or NATT larger than one of its tables actually holds (dimension sizes, names, units, values, variable names, slots, units, long names, attribute names or value counts), the routine goes on and reads beyond that table. It should instead refuse the call before creating any file, stopping with a message that names the offending table, so a caller's mistake shows up as a clear stop and not as stray data or a half-built file. The tests need to pin this down for every table.

The test helper `definition` builds KZscreate's arguments from its own vectors. `create` already has `ndim_override`, with -2 as the "use the real count" value, but it derives NVAR from `var_names.size()` and NATT from `att_names.size()`. So whenever I drop an entry from one of those tables, the count shrinks with it and KZscreate never sees a mismatch. I can't express "the counts say two, the table holds one" with the helper as it stands.

I'll add `nvar_override` and `natt_override`, each with -1 meaning "use the number of entries given", and have `create` compute `nvar` and `natt` from them, treating any value of 0 or more as the override. This keeps the existing test cases untouched because the defaults behave as before. The other option is to make every case pass explicit counts, but that spreads churn over tests that have nothing to do with short tables. With the counts hoisted into locals, the call itself also gets easier to read.

To build each case I want one routine that sets up a definition large enough that every table has something to lose. It adds two variables, V and W, with four dimension slots each, and a list with two entries, `actual_range` and `valid_range`. It then pins `ndim_override`, `nvar_override` and `natt_override` to the full counts, and only after that pops the last element of the chosen table. The order matters. If the counts were pinned after the pop, they would follow the shortened table and the test would check nothing.

A few tables are not one entry per count. `sizes` holds one more entry than NDIM, which is why `ndim` is `sizes.size() - 1`. VARDIMS carries four slots per variable, so popping one slot makes it just one short of 4·NVAR. DIMVAL is a flat value table, and dropping its last value leaves it short of the MAXVAL values expected for the last dimension. Each of these is the tightest case: exactly one element missing, right at the end. That is where an off-by-one in the library's extent check would show.

On the library side, KZscreate has to compare each table's real extent with what NDIM, NVAR, NATT and MAXVAL imply, before it touches any file. On a mismatch it should stop with "obsmatch: KZscreate (TABLE): array smaller than its stated extents", naming the table as the caller knows it. I still need to look at how array extents reach KZscreate through whatever binding sits between the caller and the routine. The check has to happen ahead of the existing validations that record "KZscreate - Error" lines, because those may create the file first.

Each new `failure_case` should pin three things: nothing is recorded on the output, the stop text exactly matches `short_table` for that table, and no file is made. I'll cover all ten tables: DIMSIZE, NAMdim, DIMUNITS, DIMVAL, VARNAME, VARDIMS, VARUNITS, VARLONG, ATTNAME and ATTNVAL. That way a check missing for any one of them shows up as its own failing, traced case, and not as a silent read past the end.